The history round-trip fuzzer only checks blocks exactly as decoded. The store keeps each block's id in its own form, as bytes, and writes that form back. The fuzzer should also confirm that a file written from the kept records reads back unchanged, and never gets rejected on reading.

Today the fuzz target decodes the input into blocks. It re-encodes them and checks that decoding gives the same blocks. That covers the decoder's output, but the store does not hold that output. It turns each block into a loop::HistoryRecord, which keeps the id as bytes, and later writes blocks back from those records. If two ids differ only in letter case, they become the same bytes. The written file then carries the same id twice, and requireDistinct may reject it. The store would write a file it then refuses to load.

So I add a second pass. For each decoded block I take HistoryRecord::of(block).block() and collect the results. I then round-trip that collection through encode and decode and expect it unchanged. A json::DecodeError here fails the run with its own message instead of escaping, because "does not read back" is a different fault from "changed". This pins the case-differing-id edge. It needs HistoryRecords.h included.